When a point is written with fewer digits than the rows of the lines that meet there, the polygons built from the points as written sometimes cannot be made, or do not tile the window. The SVG drawing then stops, even though putting those points at the finer place their lines' rows give would draw fine. I want the drawing to fall back to that finer placement when the plain one fails in the polygon stage. Pictures that draw today must come out byte for byte the same, and input that fails both ways must stop exactly as it does now.

SVGDRAW runs SVGSETUP, DOCROSSOVER, SETUPLINES, optionally ANALYSIS, and DOAREAS, then draws. SETUPLINES already places coarse points more finely, but only where that removes crossings (settlecoarsepoints). A polygon failure in DOAREAS simply ends the run. So I want a second attempt: reset the records and set up the lines with every coarse point at its finer place. To support that, SETUPLINES takes a `finer` flag and returns false when no point moves or buildlines(true) fails. I also move the "put at finer places" loop out of settlecoarsepoints so both paths share it, and turn the restore lambda into a function.

A failed first attempt must leave no trace. It writes to files and the terminal, and a fatal stop would normally write, close and ask. So each attempt runs with its writes captured in a held buffer through the new IO hold. A fatal stop inside the hold surfaces as IO::runend, which I catch as failure. Once one attempt succeeds, its held writes are replayed in order. Between attempts I restore LINE, POINT, AREA and NA from a copy taken before the first attempt, and call KEEPPOINTS(nullptr). That call probably drops whatever earlier point state was kept, which is worth checking.

I only retry when the stop came in the polygon stage, which I track by setting a flag just before DOAREAS. A failure in crossing-over or line set-up isn't the problem this fixes. If neither attempt draws, I restore and run the plain path once more without holding anything, so the user sees the same messages and stop as before. Tests should cover: a picture that draws as written gives unchanged output; a coarse-point case that fails today now draws, with only the second attempt's writes present; a case failing both ways stops with today's output; and an earlier-stage failure is not retried.